The numbering editor and the date-format menu in settings treat a refused read of the stored formats as if no formats existed. Saving a document's numbering or picking a date format can then overwrite every other stored format with blanks. If the check for stored invoices fails, the invoice starting number can look editable even though it is already used. When the stored settings or documents cannot be read, nothing should be written over them. The editor should not offer values it could not load, and the user should be told the change was not saved.

Today `BuildNumberingEditor` fills its boxes from `g_core->setting("formats")`. `SaveNumbering` starts from `g_core->setting("formats").object_items()`, changes this document type's prefix, pattern and initial number, and stores the whole object through `settings::store_setting`. `SaveDateFormat` does the same for the date key through `settings::write_setting`. None of these can tell an empty stored object from a read the store refused. In that case the editor shows blank fields, and the save writes an object holding only the fields just edited, dropping every other format. The invoice check has the same flaw. `g_core->query(...).empty()` reads a failed query as "no invoices", so `initial` becomes enabled and an already spent starting number can be changed.

I am moving these functions onto the same `settings::Change` that the picker, translations, webshop, accounting and supplier editors now take. Reads come back as `std::optional<Json>` and writes report whether they succeeded. For the invoice check I use `change.any_row`, which returns `std::optional<bool>` and so keeps "no rows" apart from "couldn't ask". I am adding `LIMIT 1`, since only existence matters. I considered passing the formats in as `Json::object` the way the webshop editor now gets its values, but the numbering editor also needs the document query. Both reads belong to one change, so I read them both through it. The document type still comes from `data`.

In `BuildNumberingEditor`, if either the formats read or the invoice check fails, I return before building anything. I must not show blank values or enable a field I couldn't decide about. `SaveNumbering` returns false when the read fails, which keeps the dialog open, matching how `SavePicked` and `SaveWebshop` now behave. `SaveDateFormat` builds its own `settings::Change` from `*g_core`. If the read or the write fails, it calls `change.tell_unsaved(window())` and leaves `dateFormatButton` showing the stored format. I only update the label after a successful write. The existing guards stay as they are: missing widgets or an empty code still count as cancelled, and the initial number is written only when enabled, finite and different from the shown value.

Every caller of `BuildNumberingEditor` and `SaveNumbering` has to pass the change. I still need to check how the dialog host handles a build that returns without setting a title or content. It should probably tell the user and not open an empty dialog. I also need to confirm the same change is the one used for the later save.

Tests should cover these cases. A refused read of "formats" makes the save return false and store nothing. A refused date-format read or write leaves the button label unchanged and reports once. A failing invoice query prevents the editor from being built, rather than enabling the starting number. With at least one stored invoice, `initial` is disabled for the invoice type and its value is not written.